The parameter sweep window names parameters and figures differently from the rest of the program. Its choice lists, table headers, curve axes and map axes show each quantity's bare label. Nothing in the lists explains what an entry is, and the headers go through their own formatting. "使用此值" also has two faults. It writes values into the main window at full working precision instead of as a person would type them. A single use cannot be taken back in one 撤销 step. The sweep window should name and explain quantities the way the optimizer and fit windows now do, and applying a chosen row should write tidy values that undo as one step.

Today every place in the sweep window that names a quantity builds the name itself from the raw table label. `createControls` fills `parameter` and `figure` with `toQString(info.label)`, and `parameterChanged` does the same for `parameter2`. `updateHeaders` wraps the labels in `plotkit::labelTitle`. `showFigureInPlot` and `startClicked` hand raw labels to `plot->setAxes`, `map->setFigure` and `map->setGrid`. So one quantity can look different in the list, the header and the axis, and none of the combo entries carries a tooltip. The optimizer and trace-fit windows are moving to the shared helpers in `ui/quantities.h`, which are `paramTitle`/`paramDescription` for launcher parameters and `figureTitle`/`figureDescription` for shot figures. This window should use them too, so that a quantity reads the same wherever it appears.

I route every caption through those helpers rather than patching `labelTitle` locally. That keeps the wording and unit format in one place. Each combo entry gets its description as `Qt::ToolTipRole` item data. The two parameter lists fill differently, so I use a small local lambda for the first list. The second list keeps its own loop because it skips the first choice and stores the table index as item data. `figureTitle` takes an index, not an info record, so `updateHeaders` and `showFigureInPlot` pass `figure->currentIndex()`. The figure list is always filled, so that index should be valid. `info.better` still comes from the figure record and is unchanged.

The second need is how "使用此值" writes values. `useSelectedValue` copies `point.variedTexts` into the main window through `writeTyped`. Those texts come from the sweep axes, and they probably carry every digit of the interpolated value. A user who picks a row wants something like what they would have typed. In `readAxes` I therefore set `shortTexts` on each axis as it is built, for both the first and the optional second parameter. The sweep then records the short forms and "使用此值" writes those. I still need to check in the sweep core that `shortTexts` only changes the stored text and not the value actually simulated. If the point run and the text written differed, the table row and the design would disagree.

Third, undo. The main window now has an undo stack, and `MainWindow::FieldWrites` groups writes into one step. It snapshots the thirteen texts on construction. On destruction it pushes a `TextsStep` only if it is the outermost group and the texts changed. I add one with the caption "使用此值" around the loop, so a two-parameter write undoes at once. If the second `writeTyped` throws, the first write still stands and is undoable, because the destructor still runs. That matches what the fit window does with "使用拟合值".

Some edge cases. A row whose `variedTexts` is shorter than `axes_` still writes only what exists, as the loop bound already ensures. Writing values equal to the current texts pushes no empty undo step. The empty-selection error is raised before `forWriting`, so no group is opened for it.

A test should check several things. The combo entries, table headers and axis titles all match `paramTitle`/`figureTitle`, and each entry's tooltip matches the description. After a sweep, "使用此值" writes short texts, not long decimal expansions. One 撤销 afterwards restores every field touched, and a second one does not undo an earlier, unrelated edit. Using a row whose values already match pushes nothing.